For a date series, the period label of the file summary is wrong. It treats the series' start as a year and counts up from it, so a daily series gets a meaningless year range. The label should show the calendar years of the first and last date, followed by the number of days, so it matches the date labels shown beside it.

Today `RokySouboru` builds the label as `first` through `first + years - 1`, plus `(n=years)`. That is right when the series is indexed by year. With `ws.DateSeries` set, though, the start is a day number (for example day 60), so the label probably shows day indices presented as years. I will add a date-series branch that asks `SeriesAxis` for the series' axis and formats `FirstDataYear()` to `LastDataYear(count)` through `YearsText`, with `count` as n. I could convert `FirstDateValue` to calendar years by hand, but reusing the axis keeps the label consistent with how the neighbouring date labels map days to years.

The main edge case is a series that runs past a year boundary. In the test I use 400 days from 1 March 2005 (`FirstDateValue` 38412, `FirstDateDay` 60). The expected label is "2005 - 2006  (n=400)", and `years` should still come out as 400. The test first switches to single-series mode and clears the other series lists. It resets `DateSeries` afterwards so later checks are unaffected.